When a turn ends, whether by Q and back after the computer's phase or over to the next player in hot seat, the attack panel is always put away. That happens even if the player had it open. The hex panel keeps its state, so the two panels behave differently. The attack panel should stop showing the ended plan, but it should stay open or put away as the player left it. Its toggle should then still work as usual. The mouse-play tests need to expect this.

At present EndAttackPlan drops the planned attack. It then gets the attack panel, updates it, collapses it with SetPanelCollapsed(panel, true), and sets rememberedCollapsed to 1. So the panel is always closed at the start of the next turn, whatever the player had done with it. The hex panel has no such step, so it comes back as the player left it, and the tests currently check for that difference. The goal is to make the attack panel behave like the hex panel. The plan still must not carry over into the next turn. I will keep DropAttack and the Update call, so the panel empties and shows no attack. I will drop the forced collapse and the overwrite of rememberedCollapsed, so the panel's own state and memory stay untouched. Keeping the Update matters. Without it an open panel could go on showing an attack that no longer exists.

In this test file, the single-player script ends its turn with Q and then dismisses the new turn's banner. After that, the attack panel should be open, because the player had opened it earlier. The hot-seat test changes more. It used to check that the panel was closed, then click the toggle to open it, then check that it was empty. Now it should assert that the panel is open and that shownAttack() is nullptr right after the handover. Then clicking kAttackPanelToggle should put it away. That last step shows the toggle still works after the turn change, and that no stale collapse state is left behind. The comments above both tests need rewording to match.

One case still needs a look. I should check whether anything else relied on the panel being collapsed at the start of a turn, such as a screenshot or a layout assumption. The next-turn screenshot will now show the panel open.